When editing starts in the spreadsheet, the editing handler opens the editor on its own whenever editing is allowed and there is no grid view. The editing event should only notify the rest of the form, so that the editor opens once and through one path.

Right now, in SubscribeBookEvents, the OnEditing callback calls sp1Editing() and then, if canEdit is true and kHasGridView is false, also calls sp1->OpenEditor(). The handler that reports an edit is starting also starts the editor. Probably the book or sheet already opens its editor once OnEditing returns with canEdit still true. If so, the extra call either opens it twice or opens it at the wrong point, and it ignores any later change to canEdit. It also ties the handler to the compile-time kHasGridView switch. I'll reduce the callback to calling sp1Editing() and leave canEdit alone, which also drops its parameter name.

I won't move the OpenEditor call into sp1Editing. That would keep the same duplication under another name. I still need to confirm that the non-grid-view path really opens an editor somewhere else, because otherwise editing would stop working in that build. I also need to check whether kHasGridView is still used elsewhere. A test should check two things. Starting an edit opens exactly one editor when canEdit is true. No editor opens when a handler sets canEdit to false.